Message numbers shown to users are scattered across the code. Some live as constants in the driver contract header, some as local constants in command and sequencer headers, and some appear as bare literals such as 14. The same number can carry different names in different places. We want one shared, consistently named home for every message number, so each number is defined once and is easy to find and check.

This file maps multimedia errors to warning numbers for MPU_PRESENT and MPU_GET_RIGHTS. It falls back to kMsgDeviceError and kMsgFellBackToDevice, which come from the drivers namespace in the contract header. Elsewhere, 8 is defined twice, as kWorkChangedMessage and as kMsgSaveChanges, and the range dialogs pass a bare 14. I am moving all of these into a single platform-level header under a msg namespace. Drivers, notation, sequencer and tool code can all include it without depending on the driver contract.

Here I include that header and use msg::kDeviceError and msg::kFellBackToDevice. OutputUsableAfter must compare against the same constant that OutputWarning returns, so both switch together. The literal case numbers such as 46 and 51 are left alone for now. The values themselves must not change: 40 for a device error and 54 for falling back to a device. A test should check that OutputWarning still returns those numbers for unknown errors and for kFellBackToDevice, and that OutputUsableAfter still accepts 0 and the fall-back warning. Every other user of the old kMsg names, such as devices.cpp and multi_driver.cpp, also needs updating.